Resolving an entity or character reference builds a fresh string for every reference, even when no listener is attached. Predefined entities are assigned one character at a time, and a reference left unresolved is rebuilt from '&', its name and ';' although those exact bytes are already in the input. On reference-heavy documents this is wasted work in the scanner's hot loop. I want references resolved without these copies while keeping the text, attribute values and listener-visible values exactly as they are today, including references kept as written.

Today ResolveReference clears evValue_ and fills it. The five predefined names get a one-character assign. A name starting with '#' goes to CharacterReference, which writes into the same string: a single char below 0x80, AppendUtf8 when the code page is UTF-8, and FromUtf16 otherwise, clearing the string on failure. If evValue_ is still empty afterwards, the written form is rebuilt by appending '&', the name and an optional ';'. The listener, if it handles evalEntity, then gets evText_ and evValue_. Both functions return int, but they only ever return 0. So the Scan callers test rc for nothing, and they read the result back out of evValue_.

The cost is that every reference is copied into a member string before it is appended to the arena or delivered as text, and the listener is the only real consumer of evValue_. My plan is to have both functions return a std::string_view that is valid until the next reference. Predefined entities become views of string literals. A decoded character lives in a small fixed buffer, refBytes_. Because cp stays below 0x10000, at most three UTF-8 bytes are needed, so four bytes is enough. I need a helper, PutUtf8, that writes into that buffer and returns the byte count. Output converted to another code page still needs a std::string, refConverted_, but it is reused between references. An unresolved reference is the cheapest case. The name begins right after '&' in input_, so a view starting at name.data() - 1 with length name.size() plus one, plus one more when there is a semicolon, is the written form with no copying. I prefer this to keeping the out-parameter and just avoiding reallocation, because that would still copy bytes the input already holds.

Only the listener path copies now. evText_ and evValue_ are filled and EvalEntity is called. After that I return evValue_ rather than the original view, so that whatever the listener leaves there is still what gets delivered, as it is today. That probably matters if the listener can rewrite the value.

Edge cases: an empty result from CharacterReference (no digits, a bad digit, a value of 0, a value of 0x10000 or more, a lone surrogate under UTF-8, or a failed conversion) still means "keep as written", just as the cleared string did. So I only adjust the surrogate comment. In Scan, the text path calls DeliverText on the returned view when it is non-empty. The attribute path drops its dead rc check and appends the view to the arena. Both use the view before the next reference can overwrite refBytes_ or refConverted_. The header declarations and comments need to change to match.

A test should pin down that output is unchanged for references that stay as written, since those now come straight from the input. The test should run through navigation text with an unknown entity with a semicolon, a character reference above 0xFFFF, an unknown entity without a semicolon followed by more text, and a resolved &lt; next to them, all joined around a child element.